The snapshot tests journal and fault snapshot-manager calls under bare method names such as "createVolumeSnaps" or "prepareVolumeSnaps". The fakes now record these calls under class-qualified names, for example "JZSnapClientAPI::createVolumeSnaps", so the bare names no longer match. Assertions on empty journals would still pass while checking nothing, and fault injection would silently do nothing. The steps tests need to use the qualified names throughout: the step-order expectation, the parameterised step-failure cases, the faults on prepare and delete, and the journal checks for delete, prepare and create. The tests should again pin down what actually happens.

These tests observe the snapshot manager through the nuvsuite journal and fault helpers. JournalCalls({"snapmgr"}) returns entries in the form "snapmgr.<call>", JournalArgs("snapmgr", name) returns the recorded arguments for one call, and AddFault("snapmgr", name, errno, text, rc) makes a named call fail. Today every name here is a bare method name: prepareVolumeSnaps, preCreateVolumeSnaps, createVolumeSnaps, postCreateVolumeSnaps and deleteVolumeSnaps. Neighbouring tests now refer to these calls as "JZSnapClientAPI::createVolumeSnaps". The snap handler's call appears as "JZSnapHandler_createSnapShotWithStatus" and the block-level handler's calls as "DeviceConfigHandler::Write" and "DeviceConfigHandler::ProcessDeviceConfig". The journal keys are probably now qualified by their owning class, so that calls with the same short name, such as a generic Write, cannot be confused.

The risk is asymmetric. FullRoadMakesAPointInTimeCopy filters the journal with find("VolumeSnaps") and then compares the result to a fixed list. A stale list fails loudly, because the substring filter still matches the qualified entries. The empty-journal checks are different. In DestructorAfterACreateDeletesNothing and HelperRoadFailsAsAnUnreachableHelperDoes, a lookup under a name nobody records always returns empty, so those assertions would pass without testing anything. HalfMadeTest would be wrong only in the cases where it expects one delete. A fault registered under a name nobody calls probably never fires, so PrepareFailureIsNotReportedThroughTheCallback and DeleteOfAHalfMadeSnapshotAndItsFailure would stop exercising their failure paths.

I could make the helpers accept either form, but that would bring back the ambiguity the qualified names remove. I could also change the substring filter, but it already works. So I only update the names. I keep the filter as it is, because "VolumeSnaps" still picks out exactly the four steps in order. Every prefix is "JZSnapClientAPI::", matching the spelling the other tests use.

The StepFailure parameter table needs care. Its first field is the call name that the test feeds to the fault and the journal. Each of the six rows gets the qualified prefix, and every other field stays the same: the step indices, the callback count, the out-record flag, and the expected SM_ERR_NOT_PREPARED or 77. This includes both the plain and the flagged variants of preCreateVolumeSnaps and createVolumeSnaps. Any test-name generator that uses this field would now see "::" in it. I should check how StepFailureTest builds its parameter names. gtest requires alphanumeric names, so if the call name is part of the name, the colons have to be stripped.

The same renaming is needed beyond this file. The plugin tests, the door tests, the pg agent tests and the block-level refusal tests all reference these calls and are being updated alongside. In the refusal table, the bare "ProcessDeviceConfig" fault becomes a per-row handler call, because a second handler call, SetAppendDeviceConfig, is now journalled there too. I should grep the whole tree for any remaining bare "VolumeSnaps" string passed to JournalArgs or AddFault, since a miss would fail silently rather than loudly.

Afterwards, the tests should pin down three things. First, the full road journals exactly the four qualified steps in order. Second, a fault on each qualified step produces the tabulated return codes and callback behaviour. Third, deletes happen in HalfMadeTest only for Db2 on engines 20 and 21, and never after a successful create. Each fault-driven case should check that the fault actually changed the outcome, which guards against the silent-mismatch trap.